The LV2 editor and the plugin exchange program messages as atoms: a hello, selecting a program, renaming one, sending a whole program with its 64 values, and sending a program name. None of this is under test today. A wrong program index, a missing name, a foreign atom or a full output buffer could slip through unnoticed and corrupt programs or leave half a message behind. I want tests that prove each message reads back as written and that anything malformed or foreign is ignored, so the protocol can change safely.

The AtomEventReader tests build atom sequences with a forge over a host URID map and check what the reader reports. The UI message code has nothing like that, so a regression in how a program index, a name or the values array is encoded or decoded would only show up by hand in a host. The messages carry program state, so a silent misread could rename or overwrite the wrong program.

I am putting the new tests in this same file, in their own anonymous namespace, because it already links the LV2 format code and has host::UridMap at hand. A separate test executable would add build wiring for no gain. The fixture keeps a forge over a 256-word buffer of uint64_t, which keeps the atoms aligned, plus a UiMessages built from the URID map feature. A helper reads the atom at the start of the buffer and then resets the forge, so one test can write and read several messages in turn without stale data in the way.

The round-trip test covers every kind. Hello comes back as Hello. Selecting program 63 comes back with that number, which is the last valid one. A rename with a long name must come back cut to "A name far longer than ", so the test pins the 23-character limit and the terminating null exactly, not just a prefix. A full program with 64 distinct values, p/64, must come back with hasValues set and the same floats in order. Comparing them as vectors gives a readable failure. A program-name message must bring its name back too.

The rejection test matters more to me. Program 64 does not exist and has to read as None instead of being clamped or wrapped. Writing -1 means the message goes out without its program, and the reader must not invent one. A rename with a null name is also None. A bare float atom that is not our object, and a null atom pointer, must both read as None and must not crash. Last, I shrink the forge to 24 bytes and call writeProgram. It has to return false. A message that starts and cannot finish would leave a broken atom in the port buffer, and the host would pass that on to the other side.

I am not checking exact byte layouts. The contract is that whatever one side writes, the other side reads the same, and that everything else reads as None. A layout check would break on harmless changes without catching anything more. The writers return bool, so each successful write is asserted before it is read back, which keeps a failed write from looking like a read bug.